Some tests cannot be written against the shared test environment. They cannot remove an empty folder. They cannot start a harmless child process and hold a handle to it the way a backdoor's parent program does. They also cannot let time pass so that things a real machine does by itself can happen. The environment should offer these on both the real Windows/Wine run and the simulated machine.

Right now the Environment interface only lets a test write and remove files, delete a registry key tree, and show or close a hidden window. Some scenarios need a scratch folder cleaned up. Others need a running process that something outside still holds a handle to, because the program has to deal with a backdoor whose starter keeps it open. On real Windows some effects, such as a process actually going away, need a moment before they show up. So I am adding four pure virtuals: RemoveFolder, StartChild returning a std::uint32_t process id (hence the cstdint include), ReleaseChild, and Pause.

Each backend needs its own version. The simulated machine marks the child as having one outside holder and makes Pause a no-op, since it only changes when told to. The Win32 side launches standin_quiet.exe from the tools folder and keeps its process handle. ReleaseChild terminates the child and closes that handle, and it must be safe to call twice because the destructor calls it too. Pause sleeps briefly. Tests should check that a held child is visible as held, and that once it is released both backends behave the same.